The test tables in the suite take up far more vertical space than their content needs. In RangeMembersTest.LongStemsGiveTheirMembersAggregate, the list of stems has one short string per line, which makes the test long and hard to scan. The tables should be packed into a few dense lines, and the formatter should not spread them back out. No stem or test behaviour should change.

In LongStemsGiveTheirMembersAggregate, the stems vector spells out every prefix on its own line: the short literals like "000." and "1E-", the ones built from zeros, spaces and sum, and the IF and SIN forms. The loop then walks each stem across the ranges {0,12}, {95,130} and {995,1003}. The content is fine. Only the layout is wasteful. If I simply rewrap the initializer by hand, clang-format will probably split it back to one element per line because of the trailing comma, so I'm wrapping the packed entries in clang-format off and on comments. That is already how the SplitArguments table is guarded.

The main risk is dropping or changing a stem while merging lines, so I need to keep every expression exactly as it is and in the same order: the concatenations with zeros, spaces and sum, the escaped quotes, and the trailing comma after the SIN entry. The same treatment fits the similar case tables in the failure-reason and variable-sheet tests. No new test is needed. The existing assertions should pass unchanged, and that is the check that no entry was lost.